The hash feed and the fingerprint print each hold their own long if-constexpr chain over the same leaf types: flag, 32-bit count, enumerator, float, text, path and UUID. Each chain also handles records and ends in a static_assert. The set of leaf kinds is kept in two places. A new leaf type can reach one operation and not the other, or two branches can drift apart. I want one shared definition of which field types count as leaves and how each kind is routed. Each operation should keep its own byte encoding, and both outputs should stay unchanged.

Today `feed` in the hash sink is one template over any `T`. It tests `bool`, `std::uint32_t`, enums, `double`, `std::string`, `std::filesystem::path` and `Uuid` one after another, then `FieldRecord<T>`, and otherwise fails a static_assert. `print` in the fingerprint code has the same shape, with the enum and `uint32_t` checks in the other order and an extra size check on enums. The two lists of leaf types are independent copies. The record branch sits inside the same function as the leaves, even though it is a different kind of work: recursion over `for_each_field` with a per-operation filter. `FieldUse::All` applies for the hash; the print skips `Decoded` and reduces chain fields to a presence bit.

I plan to put a `LeafValue` concept in the shared field-description header, next to `for_each_field`. Alongside it goes an `encode_leaf(encoder, value)` that dispatches each leaf to a named member on the encoder. Each sink then says only what it does with each kind. `BufferedSink` writes a byte, a half-word, a u64, text plus 0xFF, a path through `utils::feed_path`, and raw bytes. `PrintFeed` packs into widths 1, 32 and 8, writes float bits as a word, and sends the path's native text. `PrintFeed` already has `text` and `bytes` members with the right meaning, so it needs no new ones for those. I considered a visitor that also walks records. I am not doing that, because record handling differs between the two operations. Records get their own `feed`/`print` overload constrained by `FieldRecord`, and the leaf overload is constrained by `LeafValue`. A type that is neither has no viable overload, which replaces the explicit static_assert with a plain overload error.

Some details need care. The print's enum static_assert must stay in `print`, since the 8-bit width is a print-side assumption, not something `encode_leaf` knows. `std::bit_cast` now lives in the shared header, so that header needs `<bit>`, `<string>` and the uuid header. The free `bits` helper in the print file becomes dead code. The concepts must not overlap: a record type must never satisfy `LeafValue`, or overload resolution becomes ambiguous. The forward declarations for the vector and optional overloads still need to be visible before the generic ones, so lists nested in records resolve. The last `else` in `encode_leaf` assumes `Uuid`, and that holds only while the concept stays in sync with the branches.

A test should confirm that the hash and the fingerprint of a representative record, covering every leaf kind, a nested record, a list, an optional, a chain field and a decoded-only field, are bit-identical to the values before the change. That golden comparison is what proves the refactor changes no stored hashes.